Terrain streaming currently allocates a brand-new slice record, including its normal array, every time a slice comes into range. It throws the whole record away when the slice is released. While the camera moves, this churns the heap continuously. Released slices should be kept and reused so that streaming in a slice does not reallocate memory it just freed. A newly loaded slice must still start from a clean state.

Today CreateSlice is const and always calls std::make_unique<Slice>(). ReleaseSlice gives back the streamed texture and then resets entry.slice, so every slice load and unload is a full allocation and free of the record and its normals storage. I plan to keep a small pool of released slices in the Terrain object. That is why CreateSlice can no longer be const, and the header declaration has to change to match. When the pool has an entry, I pop it. I build a default Slice, swap the old normals vector into it, and then move-assign it over the recycled record. This resets every field to its default but keeps the normals capacity. Clearing fields one at a time would break silently whenever Slice gains a member, so I don't do that.

The pool is capped at 8. I reserve that capacity before the first push_back, so push_back never grows the vector. ReleaseSlice still calls reset afterward, which is harmless after a move. The texture is released before the slice is pooled, so a reused record must not carry a stale texture pointer. The fresh-slice assignment handles that. A test should stream slices out and back in and check that the recycled slices have land, water and texture fields matching a new slice. It should also check that the pool never holds more than eight entries.